The test that cancels a write partway through a byte only covers the ordinary write. The production run's pass goes over the same wire protocol, so a cancel landing mid-byte during a pass should behave the same way. It should fail at that byte, report the same status index and progress, leave the port idle, and leave the pager's memory untouched. A cancel after the confirming byte should find the pass complete. Nothing checks this for passes today, so a regression in how a pass handles cancellation could go unnoticed.

CancelDuringAByteFailsTheWriteThere walks a table of cases. Each case names an operation step and a write count on kBase at which the test triggers the cancel, plus the expected status and progress. For each case it builds a Bench and calls bench.write with DistinctImage. It then checks the return value, ops.StatusIndex, the host's last status text, the progress, that the port is idle, and that the pager's memory is either DistinctImage or still NewImage. The production pass, bench.pass, drives the same byte sequence, so the same table should hold for it. Writing a second table would only duplicate numbers that must stay in step.

My plan is to run every case twice inside the existing loop, once as Op::Write and once as Op::Pass, with a fresh Bench each time. The SCOPED_TRACE gets the op appended to the case name so a failure shows which path broke. The cancel hook, status index, progress, idle port and memory expectations stay the same for both ops. One difference matters. A pass that fails does so silently, so on a failed pass the host's last status should not be expected to carry the error text. I assert lastStatus only for writes, or when the case ends in kWriteDone, where the pass does report completion. I still need to confirm that Op and bench.pass exist in the fixture with these semantics; they are probably already used by other tests. I also need std::string available for the trace.

The edge cases that matter are the last-edge ones. A cancel after the final phase of the confirming byte must leave the run complete with DistinctImage in memory. A cancel one phase earlier must keep NewImage. The header comment should say that the pass fails at that byte as well, not just the write.